The tests reach straight into the main window's data members: the volume combo model, the search completer and history model, the file table model, the sort program, the display offset, menus and recent lists. That ties every test to how the window happens to lay out its state. The window is being reorganised so that this state sits behind a few named accessors, grouped by concern: volume picker, search history, file table, menus, recent menus and volume list. The name-query tests should check the same behaviour as before, but only through those accessors.

Right now the name-query tests poke at `window->volComboModel`, `window->searchCompleter` and `window->searchHistoryModel` directly. They compare the combo box model and the line edit completer against the raw pointers from `.get()`, and they read the history list from `searchHistoryModel->stringList()`. These are the window's own smart-pointer members, so every test depends on what they are called and how they are stored. The window is being reshaped so that each area of state has one owner that is reached through a named accessor. Once that is done these members are probably no longer public, and the tests would stop compiling.

In the test file itself the work is mostly mechanical, but the meaning has to carry over exactly. `volumePicker()` returns a reference, so the model check compares against `&window->volumePicker()`, and `isValid()` is called on the reference. The search history becomes one object that holds both the completer and the text list. For that reason the completer check becomes `&window->searchHistory().completer` and the list reads become `searchHistory().texts.stringList()`. This test now needs the `dialogs/searchHistory.h` header so that it can see that type's members. I could have added one-off getters for each old member, but that would keep the scattered layout alive. Grouping the state by concern is the point of the change.

The same goes for the sibling tests. The special-query tests rebuild the list through `volumePicker().rebuildList()` and read the sort order through `fileTable().sortProgram()`. The main-window tests go through `menus()`, `recentMenus().files()`, `recentMenus().directories()` and `fileTable().model()`. The volume-list tests use `volumeList()`, and they set the offset with `fileTable().showPageFrom()` and read it back with `fileTable().displayOffset()`, because the offset can no longer be assigned directly. The sort-dialog tests call `openSimpleSort()` and `openFullSort()` instead of the button slots. A sort program can no longer be written in place, so the sentinel helper now returns a program that is handed to `keepSortProgram()`.

The assertions themselves should stay as they are. The combo box must use the volume picker as its model and start with index -1 and the picker invalid. That should still hold after `slot_diskListChanged`. The filename field must use the history completer. The history must read "abc", "zz" after a simple search, and an empty name field must add nothing. With no catalogue, the history must stay empty. If all of these pass unchanged through the accessors, the reorganisation has kept behaviour intact.